Address classification hard-codes two forms: an http: prefix means a TCP probe and anything else means an ICMP echo. Adding a new address form or probe kind means editing this function by hand. The forms should live in one shared description that both classification and probing read from, so that new kinds stay consistent without touching this parser.

Right now classifyAddress lowercases the text and returns an empty target for empty input. Text starting with "http:" becomes Tcp, with the host taken after 7 characters when "http://" or "http:\\\\" appears anywhere in the text, and after 5 otherwise. Every other text becomes Icmp, with a leading "//" or "\\\\" stripped first. The knowledge of which prefix means which kind is spread through if-branches, so it cannot be shared with the rest of the probe code. I'll loop over probeKindRows(). For each row I make a fresh target with that row's kind and let the row's parse fill it in. The first row that accepts the text wins.

Two things about order need a look. The old empty-text early return is gone, so each row's parse has to handle empty input the way it did before, and the tcp row must come before the catch-all icmp row. I still return an empty target after the loop in case a table has no catch-all. Tests should pin down the two http prefix lengths, the stripped "//" and "\\\\", and empty input.